Hiding rows in the extended string grid, as when a search filters a large movie catalogue, copies every cell text into the hidden-row record, and showing the rows copies each text back again. With long texts such as synopses, every filter pass is needlessly costly. Texts should pass between the grid and the hidden-row records without being copied, in both directions and for hidden columns too.

Today HideDisplayRows walks each store column and calls AddObject on the item's TStringList with RawCells(c, d). That copies the text, and the grid keeps its own copy until the row is cut off. PlaceHiddenRow copies back the same way through Strings(c). The TStringList offers only const references to its strings and has no entry for moving a text in or out. The base store is the same: RawCells is const and SetRawCells takes an rvalue in one direction only. So I need a take on each side. On the grid, TakeRawCells moves the text out and leaves the cell empty. On TGridItem, AppendCell adds an empty entry with its object and moves the text into it, and TakeText hands the text back and leaves an empty string behind.

To get past the const references I cast away const on a reference that the list hands out. That is acceptable only because the item owns its list and nothing watches it for changes. Empty texts skip the move, so a shared empty value is never touched. An out-of-range index in TakeText returns an empty string. The test should compare buffer pointers for a long text in a shown column and one in a hidden column, through HideRowList, ShowRows and ShowAllRows. It should also check that every other cell is unchanged.